The capture file writer treats its output target carelessly today. A single capture target that is a directory, a device, a socket or a FIFO is handled as if it were an ordinary file. Numbered rotated files restart from the first number, so they can collide with files already in the target. Finishing a rotated file can rename it over an existing file. A file that lost records can still be listed as finished, and a single capture file that was deleted mid-capture is still reported as captured.

The writer should refuse targets that are not regular files. Numbering should continue after what is already on disk. No finished file should ever be replaced, and incomplete or vanished files should never be reported as finished.

Right now `start_recording` with `rfs` 0 just calls `file_start(filename, 0)` and lists the name as finished, whatever the path names. When it rotates, it builds a template and calls `create_record_file` with no idea which numbers the directory already holds. `finished_file` ends the current file and renames the `.tmp` to its stamped name. If that name already exists, the rename quietly replaces it. If `file_end` throws because of lost records, the file still becomes finished later, for example through `close()`. `close()` never checks that the single file is still the one we opened.

For the single target, I'll stat it up front. A path that does not exist, or is a regular file, is fine. A directory or any other kind of node gets rejected with a clear error. "-", "pipe:" and "null" name no file and skip the check. After opening, I'll record dev/ino so that `close()` can confirm the same file still exists. If it doesn't, I'll take the name off the finished list and throw -2. For rotation, I'll scan the expanded template's directory for the highest existing index and continue after it. Tracking only in memory is not enough, because earlier runs leave files behind.

Finishing goes through a no-replace rename. On file systems that lack the flag, it falls back to a check followed by a rename. A `current_failed` flag keeps a file whose end threw under its `.tmp` name, and `close()` must respect that flag too. `drop_finished` lets a name be removed again. `file_exists` should switch to lstat so that dangling symlinks count as taken.

Tests should cover:
- rejection of directory and FIFO targets;
- numbering that resumes past preexisting files;
- no overwrite of a colliding stamped name;
- a lossy file that stays unfinished;
- a single file deleted before close.